The application has no About box, so users can't see version or product information from the main window. Add one that is reachable from the main window whenever the tool windows are set up, so support requests can include which build is being run.

RegisterToolWindows currently registers the tool windows on the MainWindow: GasPipeWindow under "GPCS", PipelineWindow under "PLHLC", PumpHeadWindow under "PUHLC", plus whatever registrations come earlier. Nothing else is hooked up there. An About box is not a tool window, so registering it through registerTool with a string key would be the wrong fit. It has no code and is not created per tool. I'll put it in its own gui/help module with a single installer function that takes the MainWindow and wires up whatever menu entry or action it needs. I'll call that installer at the end of RegisterToolWindows so it runs at the same startup point as the tools and needs no separate call site.

The new header and source have to be added to the build. The installer probably needs some public MainWindow API for adding a menu action, which I still need to check. A test should confirm that after RegisterToolWindows the main window exposes exactly one About action and that it opens the dialog. It should also confirm that calling the function again doesn't add a duplicate entry, if that is ever possible.